The version settings window lets me set how long old versions are kept, but it never says how much disk space those versions take up now. Without that number it is hard to judge whether the rules need tightening. The window should show, for the selected set, the total space used by all of its version areas. Measuring a large area can take a while, so the window must open and respond at once, show that the figure is being worked out, and then fill it in. If an area cannot be measured, it should say so and give the reason rather than show a wrong total.

Right now the constructor of CVersionSettingsDlg takes only the settings and a parent. It clamps the settings, builds the layout (the switch, the rules, the mass-change line), sets up enabling and sizes the dialog. It knows nothing about where the set's versions live, so it cannot report their size. CVersionPruner::SpaceUsed already measures one folder's area and returns an error code, and CVersionPruner::SpaceText formats a byte count. So the missing pieces are the list of area folders and a place in the window to show the result.

I will pass the folders in as a new constructor argument, a vector of strings, rather than have the dialog work them out from the set. That keeps the dialog free of entry-to-area logic. The caller, probably the manage backup sets dialog, will need updating to supply the set's area folders, likely through CVersionList::AreaFoldersOf. The existing test that builds the dialog with default settings will pass an empty list. A new label, named versionSpace, goes below the mass-change line. It uses string 1461 as its frame, filled at first with 1462 ("working out..."), and string 1463 for the error form. Those entries have to be added to the string table.

Walking every version synchronously in the constructor would freeze the window on a big area, so the walk runs on its own thread at lowered priority via CThreadPriority. I do not want the destructor to join that thread, because closing the window would then wait for the whole walk. So the thread is detached. It shares a small block with the dialog, held by a shared_ptr, containing a mutex and a Detached flag. The destructor sets Detached under the mutex. The thread takes the same mutex only while posting and posts nothing once it sees the flag. The result goes back through QMetaObject::invokeMethod with a queued connection, so ShowSpace runs on the interface thread. The queued lambda briefly takes the mutex again before touching the label. Qt already orders the two, but the thread checker cannot see that inside Qt, so the lock makes the ordering visible to it. A global atomic counter of live threads, exposed as ThreadsAlive, lets tests wait until every detached thread has finished.

Among the edge cases, the sum stops at the first folder that fails, and the error is shown with SystemErrorText and its number instead of a partial total. A folder with no version area should add nothing and raise no error, though that depends on SpaceUsed and needs a check. An area reached through a symbolic link is reported as an error, not counted. With no folders at all, the line shows SpaceText of zero.

The test should pin down several things. Right after construction, before any events are processed, the line reads the "working out..." text. It should then settle on SpaceText of the two areas' sum, while a third, non-existent folder is ignored. A set whose area is a symlink should produce the "not known" text with the ELOOP reason and code. Finally, the thread counter should return to zero. The dialog needs a SpaceLine accessor for this.

Alongside this, the action summary and the version command are gaining their own space reporting. That work is separate, but it uses the same SpaceText, so the formatting will read the same in all of them.